The daemon's hardware wrapper always builds its controller with full read-write access, so there is no way to stand up the real system hardware for a caller that should only observe. It also hands the controller loose primitives: casted mode and policy bytes and an unpacked write. The system hardware should be creatable in a chosen access mode, defaulting to read-write, and should pass typed values straight through.

Right now `ControllerHardware::sample_telemetry` casts `ControlMode` and `ThermalPolicy` down to `std::uint8_t` before calling the controller. `apply` takes the `HardwareWrite` apart into six arguments, turning `tctl_temp_c` into a has-value flag plus `value_or(0)`. `make_system_daemon_hardware` builds `HardwareController(config, system_hardware_services())` without any access argument, even though the controller's state already checks `ControllerAccess::ReadWrite` in `writable()`. The controller header now takes `const HardwareWrite&` and the typed enums, so the wrapper can simply forward them. That keeps the optional temperature intact instead of splitting it into a sentinel in two places.

For access, I add a `ControllerAccess` parameter to `make_system_daemon_hardware` and pass it into the `HardwareController` constructor. I default it to `ControllerAccess::ReadWrite` in the header so existing daemon callers keep their current behaviour. I still need to check that the constructor accepts access in that third position and that every caller of `apply` on the controller now passes a `HardwareWrite`. A test should confirm that a wrapper built read-only performs no writes, and that an unset `tctl_temp_c` reaches the controller as unset.